The image cache is a process-wide global today. Drawing an image, building a scene and rendering a frame all reach into one shared cache through free functions such as load_image and clear_image_cache, and decode counts sit in a global counter. Because of this, separate renderers cannot keep their own image state, and tests and benchmarks can interfere with one another through the shared cache. Rendering should instead draw images from a context that the caller passes in. Tests and benchmarks should keep working against a cache they control, loading and clearing it as they do now.

The benchmark file I am touching sets up an Image node and checks that its path loads with load_image. It then times renderer_raster::draw_image(canvas, image, transform, opacity) and calls clear_image_cache after each run or at the end. Internally draw_image calls renderer_core::load_image on the image path. So the benchmark and the renderer both use the same hidden global cache. That global is what needs to go: draw_image is changing to take a renderer_core::RenderContext& as its first argument and to load through render.images().load(...). build_scene, render_scene and PdfImageCache are also changing to take the context.

For the benchmarks I need one context that stays alive across iterations, and a way to reach its cache so I can load and clear it. I could build a local context in each benchmark. But several test and benchmark files need the same thing, and the thread test reads the decode counter across threads, so everything has to share one instance. I'll add a small support header, support/render_context.hpp. It exposes qm_test::render_context() and qm_test::image_cache(), and every call site goes through them. The accessor for the context's cache should probably return the same object as image_cache(). If it doesn't, loading in the fixture and drawing through the context would hit different caches, and the "load failed" check would prove nothing. I still need to confirm that in the helper.

Each benchmark changes mechanically. load_image(path) becomes image_cache().load(path), and clear_image_cache() becomes image_cache().clear(). Each draw_image call gains render_context() as its first argument. In BM_SvgLayersFirstFrame the clear stays inside the paused region, so the resident-bytes measurement still covers only the first draw. BM_SvgLayersNextFrame keeps its warm-up draw before the loop. The other files follow the same pattern. The fixtures use the shared cache, the thread test reads image_cache().decodes() in place of the global g_image_decodes, and layer_names and load_svg_layer become cache member calls.

The benchmarks don't assert anything. What the tests should still hold is this: image_cache().load works through the cache and picks the loader by extension. layer_names returns the same shared vector that scene evaluation stores, so a pointer comparison still holds. Loading two images from several threads records their decode count. All of this now goes through the shared qm_test cache instead of the removed globals.